Every time the desktop's colour-scheme watch reports a change, the tray glyph is redrawn and a log line is written. This happens even when several reports arrive together or when the look has not really changed. Bursts of changes should give a single redraw, and a look that is already drawn should not be drawn or logged again.

Right now the lambda connected to ColorScheme::Watch::changed calls item->setIcon(statusIcon()) directly. It then builds the "glyph redrawn" log line from panelScheme->look(). A burst of changed signals therefore means a burst of icon updates and log lines. A signal that leaves the look where it was still redraws. I want to move the drawing and logging into a redrawGlyph() member. The signal handler will only set a glyphRedrawDue flag and start a QTimer::singleShot of glyphRedrawMilliseconds. While the flag is set, further signals are ignored, so a burst is drawn once, after the first signal. I keep this as a static inline int so a test can shorten it.

To spot an unchanged look I compare a key built from the colour, the optional outline and the panel text. I store it in glyphDrawn, and I also set glyphDrawn right after the first setIcon at launch. The timer's context is self.data(), so a destroyed delegate cancels it. redrawGlyph still returns early if item or panelScheme is missing. Tests should check that a burst of signals gives one redraw log, and that a repeated identical look gives none.